The main window cannot tell when the user has changed a cell in the character or layer tables, or when a click or keyboard move in a table has run its action. It therefore cannot track edits or react to table navigation. Both events should be visible to it.

Today `MirrorTableModel` reports only refusals, through `editRefused`. An accepted `setData` emits `dataChanged` only inside a branch, and that signal is not specific to user edits anyway. `MirrorTableView::sendClick` sets `clickedRow_` and runs `action_` without telling anyone. I will give the model an `edited` signal, emitted once at the end of a successful `setData`. A refused edit returns false before reaching it. Text that comes back unchanged should return early without counting as an edit, so a name that is not valid UTF-8 keeps its bytes. The view gets `clickSent`, emitted after the action runs (or when no action is set), so a listener sees the state the action left behind.

In the header, the view's new `signals:` section sits among public members, so I must reopen `public:` before `highlightedRow`. I should check that the view has `Q_OBJECT`. The main window connects `edited` to its edit-noting slot. Tests should cover several cases:
- `edited` fires exactly once for an accepted edit.
- It does not fire for a refused or unchanged edit.
- `clickSent` follows the action.